The login panel has no way to reach the bean ledger. A logged-in user should be able to open the ledger window from the panel. It should stay current when the balance changes, including after a run wins beans, and it should close on logout.

The panel today knows the login controls, the flow and the worker thread, but nothing about a ledger. It also keeps no pointer to the main window that it could use as a parent. I plan to add an open_ledger slot, wired to the ledger link's left_pressed signal. It creates the ledger window lazily with WA_DeleteOnClose and parents it to the stored window_. If the window already exists, it reloads it, then shows and raises it. I hold the window in a QPointer rather than a raw pointer because delete-on-close destroys it behind our back, and the pointer then nulls itself. A public ledger_view() accessor gives tests a way to reach the window.

Edge cases. The slot does nothing when not logged in. show_state closes the window on logout and hides the link. show_balance reloads the window only while it is visible, since the reading has been recorded by then.

A run that wins beans asks for a balance refresh from its task thread. That request has to be queued onto the panel's thread. The destructor must clear that callback.

A test should cover several things:
- opening twice reuses a single window
- logout closes it and nulls the accessor
- a balance update reloads an open window